A scenario can compare a push button's position in an `expect` line, for example `expect GPWS below_gs == 41`, and the mistake is not caught when the scenario is checked against the cockpit before the first tick. Such a button only acts when pressed and has no position, so the comparison means nothing. It should be refused up front with a clear message. A button the cockpit keeps as a switch that reads back, such as Warning Lights master_warning, must still be accepted.

Before the flight, the scenario check against the cockpit already catches several mistakes: control positions past what the control takes, unknown tokens with a closest-name hint, unquoted section names, and a control in `trace` given in the wrong form. The comment says controls compared or traced that have no position are refused too. But nothing in the test covers `expect` against a momentary push button, and the expected error list gives no line for it. So I probably need to extend the check so that a compared control is looked up and its kind is inspected. If it is a press-only button, the check should report "[GPWS] below_gs has no position to compare (a button's press is an action, not a position)", with the scenario's file and line prefix like the other errors.

The edge case is a button the cockpit keeps as a switch that reads back. It has a real position, so comparing it is valid, and it must not be swept up by a rule based only on "button". The rule has to key on whether the control reports a position, not on its name or section. I'll add both cases to the existing test. The GPWS below_gs line must produce the new error for line 14 in the joined message. The quoted "Warning Lights" master_warning comparison on line 15 must produce nothing. The test should also confirm that nothing flew (tick18 stays 0). I'll update the test's header comment so it names both cases.